The registry file the program keeps its settings in is refused outright when a single line in it cannot be understood. Examples are a mistyped value line, an unquoted name, a stray word, or a key line missing its "]". The file is then read as empty and set aside on the next save, so every setting in it is lost because of one typo made by hand. It should behave as regedit does. A line it cannot understand should be skipped and reported, and the rest should be read. A later write should keep what the user wrote, including comments such as "#" lines and ";" after a value. A file should be refused only when nothing at all can be read from it.

Today the parser has one way to respond to anything it does not understand: it fails the whole text with a "line N" error. The tests list every kind of failure together. A missing header, UTF-16, an unclosed key, a key not under a root, an unclosed value name, a line of junk, a missing "=", a value before any key, a string not closed at the end of the line, and values of no known type such as dword:123456789, hex:zz or a bare 42 all share that one result. For a file people edit by hand, one bad line therefore costs every setting. The registry layer then treats the file as unparseable, reads defaults and sets it aside as ".bad" when a setting is next saved. The cause is that a line-level mistake is handled as a document-level failure.

I want to split those outcomes into two groups. A bad value line is skipped and recorded as "line N (why): text" in the document's skippedLines. It stays in the key as a comment entry where it stood, so Serialize writes it back exactly and a reread reports it again. A bad key line is harder. If I just ignore it, the values below it would fall into the key above, which silently moves settings. Instead the key line and everything under it up to the next key line are skipped together. Each line under the key line is reported with "a line of a key that was skipped", and all of them are written at the end of the file. When they are reread, they again belong to no real key, and a value added later to the key above stays in that key.

Refusal stays only where nothing at all can be read. That covers a missing header line, UTF-16 text, and a text in which lines are skipped and no key is read at all. Examples of the last are a file that is only a comment, an unclosed key line with nothing valid after it, a key not under a root, and a value before any key. In those cases being lenient would give back an empty document and hide the problem, so the file should still go to ".bad".

Hand edits also bring in comment forms the parser should accept instead of skipping. "#" lines and ";" lines count as comments, including before the header line. A ";" comment can follow a value or a key line. A ";" inside a quoted string is data, not the start of a comment, so "c:\\pb;5\\pb.ini" has to survive. A comment after a value is stored with that value, in a new trailing field on Entry, so it is written back on the same line.

Outside the parser, the registry layer needs a way to report problems: RegistryFileProblems. It returns nothing when the file does not exist. It returns one "skipped" line per entry in skippedLines, and a single "nothing in it can be read" message for a file that is refused. Start-up should log each of these lines. A write to a file that parses with skipped lines must no longer set the file aside.

The tests should pin down the following. For each value-line mistake, the values before and after it are still read, the bad name is absent, the report starts with "line 4 (" and ends with the line's text, and Serialize reproduces the line in place. A larger hand-edited file should give the exact three skipped-line messages, keep every comment through a write, serialize stably on reread, and put an added value into the right key. At the API level, reads around a broken line should work, a write should keep the comments and the broken line with no ".bad" file, and garbage should still be reported, read as defaults and set aside on save.